The graph transformer step reserves its tape for exactly the nodes the step records. Callers almost always append a loss right after the step, for example a squared error over every prediction. Those extra nodes overflow the reservation, and the whole tape reallocates and grows, which for large graphs roughly doubles peak memory.

The returned tape should have room for a small loss per prediction so that appending one costs no reallocation. The size documentation in the header also needs fixing. It gives only rough dominant terms per profile, and it should give counts that match what the step actually records, including a memory note for the reverse pass.

Right now `graph_transformer_step` calls `out.tape.reserve(step_tape_node_count(...))` with a count that is exact for the forward pass, and a comment says the tape is allocated once. That holds only until someone adds a node. Training code takes the predictions, builds a loss on the same tape and calls `tape_gradient`. A squared error per prediction costs about four nodes: a constant for the negated target, an add, a multiply and the running add. With N times Z predictions, the first of those nodes lands past capacity. The tape then grows, probably by doubling, and copies everything, and the single-allocation promise is broken in the most common use.

I see two other options. The caller could reserve again after the step, but by then it is the same copy, moved to a different place. The step could instead take a loss callback and count it, but that couples the step to loss shapes it has no business knowing. A fixed per-prediction slack is simpler and covers any loss of a few nodes per prediction. I'll publish it in the header as a constexpr so callers can see how much room they get, and I'll set it to 8, double what squared error needs, to leave headroom for slightly richer losses. The reserve becomes the exact count plus that slack times `sizes.nodes * sizes.horizons`, plus 64 for fixed overhead such as the loss's starting constant.

`step_tape_node_count` itself has to stay the exact forward count. Anything that checks the recorded size against it must keep working, so the slack goes only into the reserve call and not into the count.

The header's size section is the other half of this. Its per-profile formulas list dominant terms with "attention terms O(...)" and "~" approximations, which makes them useless for checking the reservation by hand. I'll rewrite them as full counts. To keep them readable I'll factor out three recurring pieces: softmax attention over n keys with an optional score bias, the linear-attention summary, and the linear-attention readout. The prep term also needs care. For long_short_fusion with a frozen patch cache, the per-step embedding work disappears, so I'll write it with a Ta that is T, or 0 in that case. The spatial_shift_graphon_mo_e count depends on whether an expert is excluded, and dropout units cost 1 node when dropped and 2 when kept, in training only. Both need to be spelled out. The memory note should also say the tape carries the loss slack and that the reverse pass adds 8 bytes a node.

Edge cases include Z horizons above one, which multiply the predictions, and tiny graphs where the fixed 64 dominates. The frozen-cache training path also has to keep the slack, since it shares the same reserve call.

A test should build a squared-error loss over all predictions on the returned tape and check that the tape's capacity does not change while the loss is appended. That depends on what capacity accessor ScalarTape offers, which I still need to look at. A test should also confirm that the recorded forward node count still equals `step_tape_node_count` for every profile, including the frozen-cache training case. The new comparison against the tensor model already appends exactly such a loss before taking gradients, so it is the natural place to add the capacity assertion.